Two export tests each carry their own copy of the code that runs `nm -D --defined-only` on a built library and gathers the defined symbol names. The copies are the same in substance. They should share one routine so that a fix to how the listing is read lands in both tests at once.

In the C API test `AreTheZepFunctionsOnly`, the expected set is built from the builders.def entries. The test then opens `nm -D --defined-only` on ZEP_C_LIBRARY_FILE with popen and reads lines with fgets into a 1024-byte buffer. From each line it keeps the text after the last space, minus the trailing CR/LF. It checks that pclose returns 0 and compares the result to the expected set. The module export test does the same thing against ZEP_MODULE_FILE. Only the file name differs, so the logic belongs in one shared helper header that takes the library path and returns the set of defined names.

The helper has to keep both checks. A null popen result has to fail the test. A non-zero pclose status has to be reported. Since the call sites become a single EXPECT_EQ, the helper probably needs gtest assertions inside it, or it must fail loudly in some other way. Otherwise an nm failure would just look like an empty set. With the helper in place, this test no longer needs <cstdio>. The test should still compare the full set exactly, so both missing and extra exports are caught.